The RunnerFaults test for damaged, locked and oversized requests is flaky on a loaded machine. In the case where the request file is flock-held only briefly, the lock is dropped after a fixed delay. If sheetwise is slow to start, it opens the request after the lock is already gone and never meets it, so the case does not test what it claims. The brief lock should last until sheetwise actually has the request open, however slow the machine is, with a generous upper bound so the test cannot hang.

Right now the release thread sleeps 700 ms and then, for the kFlockBriefly row only, drops the flock on `held`. That guess about timing is the cause. On a slow or busy machine sheetwise may not reach the Barprint request within 700 ms, so the lock goes before the tool meets it, and the "briefly locked" row silently turns into an "unlocked" row. The thread also sleeps for rows that hold no brief lock, which does nothing useful.

What I want is to release the lock on an event: the moment another process has the request open. I can see that from the test process by walking /proc. For each numeric PID other than our own, I read the entries in /proc/PID/fd and compare each symlink target with the canonical path of site.data + "/Barprint". It has to be canonical so it matches what the kernel reports. Other rows return at once. The polling loop sleeps 5 ms between scans and is capped by a 60000 ms QDeadlineTimer, after which the lock is released anyway, so a tool that never opens the file cannot deadlock the test. Listing fds needs QDir::System so the symlinks are listed. Processes we cannot read just yield no entries, which is harmless.

Other tests are also moving off fixed sleeps and toward waiting on observable state. Here, the thing to pin down is that sheetwise really runs into the held flock and then ends as the row says, whatever the machine's speed.